The firmware/EEPROM file-open fuzz target currently writes every input as both a BIN and a HEX file and opens each into the code image and into the EEPROM data. That is four opens per input, so each run tries far fewer distinct inputs. Each input should exercise just one of the four open paths, so the fuzzer covers more inputs per unit of time.

Right now LLVMFuzzerTestOneInput stores the data as f.bin, calls OpenImageFile and ReadEepromFile on it, then stores it again as f.hex and does both opens again. The comment I'm adding says each open replaces the document aside and copies it back in, all or nothing. So every input pays for four full document copies. The four results are also mostly independent of one another, so running them together adds little. I'd rather let the fuzzer pick the path. The first byte selects it: bit 0 chooses hex or bin, and bit 1 chooses EEPROM or image. The remaining size−1 bytes become the file contents. The fuzzer then learns the selector byte, and coverage guidance steers it toward each branch.

An empty input has no selector byte, so I return early when size is 0. A one-byte input still stores an empty file, which keeps the empty-file case covered. The header comment needs rewording to say the first byte chooses the format and the target. Existing corpus entries will probably need a leading selector byte to keep their meaning.